The harvester can only print the rows it finds in saved auction pages, or their figures with --stats, to standard output. There is no way to collect those rows into a research file, so every run has to be piped and stored by hand. I want `quellbid-harvest --into RESEARCH.quellbid FILE...` to send the rows to that file. A FILE that is itself a research file should be recognised as one and not parsed as a page. Saved snapshot pages should be recognisable by their name. Bad uses of --into should be refused, and the help text should show the new form.

Today ParseHarvestArguments understands --help and -h, --stats, a "--" that ends the options, and a lone "-" meaning standard input. It refuses an unknown option or a command line with no file. HarvestOptions holds only help, stats and the file list. The help text opens with the single line "Usage: quellbid-harvest [--stats] FILE...". The data-driven arguments test in this file pins exactly those cases, with columns for arguments, ok, help, stats and files. Nothing anywhere names a destination for the rows.

I am adding --into as a string in HarvestOptions, with empty meaning "not given", rather than a separate subcommand or a new tool. This keeps one parser and one usage, and the plain and --stats modes stay as they are. Because empty means absent, "--into=" with nothing after it has to be refused. Otherwise it would quietly fall back to printing. Both "--into NAME" and "--into=NAME" are accepted, and the option may come after the pages. The value after a bare --into is taken as the name even when it looks like an option, so "--into --stats a" sends rows to a file called "--stats" and does not turn stats on. That is the usual rule for options that take a value, and it avoids guessing.

The refusals need rows of their own: --into as the last argument with no name, --into with no pages, and --into together with --stats, whose output has nowhere sensible to go. The header comment says the same. In the table I fill every column for these failing rows, even though the test returns early when ok is false. The row for stats combined with into carries stats as true only to mirror the command line. Every existing row gains an empty into column, so old behaviour stays pinned alongside the new.

The harvester also has to tell a research file among the FILE arguments from a page. I decide this by name first: anything ending in ".quellbid" counts, even if it does not exist yet. Otherwise I look for the full SQLite header including its closing NUL byte. The tests pin both directions. "notes.quellbid.bak" does not count, because the name must end in ".quellbid". "almost.db", which starts with "SQLite format 3" but goes on with text, does not count either. The positive fixture is written as an 18-byte QByteArray so the embedded NULs survive. An existing "page.htm"-like file must simply be a page, not a research file.

Snapshot naming is a separate question. A name counts only if it is "log" followed by exactly seven digits and ".sha". The name is judged after any folder part is stripped, so "saved/log9999999.sha" yields "log9999999.sha". Six digits, a letter among the digits, or another ending give an empty result. This is probably used to record where rows came from in the research file. I only pin the name rule here.

Beyond the parser, exit status 2 now also covers a research file that cannot be opened or written, so its comment widens. The help test gains the second usage line, "       quellbid-harvest --into RESEARCH.quellbid FILE...", and is compared with exact newlines. The fixtures are written with the test's WriteFile helper. I still need to check that it writes into the directory the detection reads from, so the relative names resolve.